The test host's per-instance HostScript has two knobs that cause trouble: one for what the host reports as its version, and one for whether it says it can send MIDI. The host should always answer version 2400 and always say yes to "sendVstMidiEvent". Removing these knobs keeps the scripted host simpler and keeps tests from depending on host behaviour that nothing needs to vary.

Right now InProcessHost::callback answers audioMasterVersion with script.versionAnswer. For audioMasterCanDo it returns 1 only when ptr is non-null, the string equals "sendVstMidiEvent", and script.canSendMidi is set. Both fields default to the fixed behaviour (2400 and true). I am dropping them from HostScript and putting those constants into the callback: version returns 2400, and canDo returns the result of the null check combined with the strcmp. A bool converts to 1 or 0, so the return value stays the same for every input. The script.extra hook still runs first, so any test that really needs a different answer can override the opcode there.

Any test that sets versionAnswer or canSendMidi will stop compiling, so those uses probably need a search. They should either be removed or moved to extra. A test should check that the version is 2400, that canDo returns 1 for "sendVstMidiEvent", and that it returns 0 for another string or a null ptr.